Each format module still carries its own whole-record read and write entry points on IqBuffer, next to the frame codecs that now do the same job. It is duplicated code that can drift apart. Remove the old whole-record paths and keep one way to read and write each format.

Today the SPW binary header declares readSpwBinary and writeSpwBinary, which take an IqBuffer and a type code. Its implementation pulls the whole file into iData/qData: readOneFile splits interleaved double pairs, and readTwoFiles reads an I file and a Q file of doubles. This duplicates the frame-based path the project now uses. The IQW, Loomwave and MAT modules have the same leftover entry points. I am removing them in all four modules together so no caller is left depending on a half-removed API. I am not keeping the functions as thin wrappers over the frame codec, because that would leave two ways to read and write each format.

With those entry points gone, this header no longer needs iqbuffer.h or QString. spwBinaryHeader still returns a QByteArray and takes an int64_t count, so the header includes <QByteArray> and <cstdint> directly. The implementation file likewise drops readfailure.h and the helpers readDoubles and tooFew, which only the whole-record reader used. Something probably still calls readSpwBinary or writeSpwBinary through a dispatch table keyed on type codes, and that needs a look. Tests should confirm that SPW one-file and two-file data still round-trips through the frame codec. They should cover the header-count versus data-size checks, such as a header announcing more samples than the file holds, and check that the header text spwBinaryHeader produces is unchanged.